QueryController has grown too large. Alongside its other work it carries the whole calculations and indirection area: the calculation catalog, the global field map, the indirection-sources list and about a dozen XPath finders. Their declarations and helper structs make the header hard to read, and they sit apart from the references and usage areas, which already have their own components. This area should live in its own component that the controller owns and hands out through an accessor, the same way usage is reached today. Callers and tests should reach it through that accessor, and behaviour must stay exactly the same.

Today the indirection finders are member functions of QueryController. findIndirectionSourcesForCategory, findFunctionReferencesByNames, findEnabledStepsByID, the layout-destination and without-script variants, the two variable-path finders and findReferencesByXPath each build an XPath, run xpathNodes over the file node, and hand the hits to itemsForHits together with *this. The controller header also declares buildBrowserItemListForCalculations, buildGlobalFieldMap with its nested GlobalFieldMap struct, and generateIndirectionSourcesList. The structs GlobalFieldMapLine and IndirectionSourceData sit in the same header.

The controller already splits some domains into owned components: references() and usage(), each with const and non-const accessors over a member pointer. I am following that pattern with a Calculations class and a calculations() accessor. A free-function namespace would be lighter. But the finders need the controller for itemsForHits, and the catalog needs xmlFileDataArray, prepareComponents() and weak_from_this(). A class that holds a reference to its owning controller keeps those calls short and matches what references and usage already do. So in this file the method bodies stay as they are except for the qualifier and the controller passed to itemsForHits. Every itemsForHits(*this, …) becomes itemsForHits(m_controller, …), and I include the new calculations header. The file-local helpers, indirectionCategoryForKey and the XPath builders, do not touch the controller and need no change.

Other pieces have to move with this. The class declaration goes in a new calculations.h, and the declarations and the two structs come out of the controller header. In the catalog file, CalculationReader must take Calculations::GlobalFieldMap, the crawler must read m_controller.xmlFileDataArray, and the weak pointer must come from m_controller.weak_from_this(). The indirection-sources and global-field-map files probably need the same requalification, and I still need to look at them. The controller must construct m_calculations, and its constructor needs checking to see where the other components are created. Call sites in detail or sidebar generation that call these methods on the controller have to go through calculations() instead.

There are two edge cases. The first is lifetime: Calculations holds a reference to the controller, so it must not outlive it. Ownership by the controller guarantees that. The catalog still takes the weak pointer from the controller, not from the component, so items built there keep pointing at the real owner. The second is that itemsForHits must keep receiving the controller itself, not the component, so the item shapes stay the same.

The tests need no new behaviour. The existing catalog tests should simply call calcController()->calculations().buildBrowserItemListForCalculations and still find ten categories with the same counts, the 18 flat items and the same facts. Any finder tests should be redirected the same way and produce identical hit lists, which shows the move changed nothing.